The spreadsheet layout tests have grown into near-copies of each other. Limit checks and failed-save checks are written out once for xls and again for xlsx and csv. The fixture hand-rolls message and folder listing helpers that other test files also duplicate. The locked-file test carries its own fork, user-switch and wait code. I want the same behaviour pinned for every format in fewer, table-driven tests, using the shared test helpers, so a new format or limit is one more row rather than one more test. The suite must lose none of the limit, no-leftover-file or kept-permission guarantees.

Right now the Layout fixture builds its own `Texts()` by looping over `messages.messages` and its own `Folder()` by walking `dir.path()` and sorting. The locked-file test forks, drops to uid/gid 65534 when running as root, calls `WriteSpreadsheet`, encodes the verdict in an exit code and then waits on the child. The limits are spread over several tests. `WorksheetLimitsAreCheckedBeforeAnythingIsTouched` handles xls, `TooManyTimesInColumns` covers 256 times, and `XlsxLimitsAreCheckedBeforeAnythingIsTouched` handles xlsx. Failed saves are split the same way, between `FailedSaveLeavesThePreviousFileAndNoTemporary` and `FailedXlsxAndCsvSavesLeaveThePreviousFile`. The other test files are moving the same way, onto shared fixtures and helpers such as `ListingTest` and `ErrorOf`. So I'll use the shared helpers for message texts, sorted folder entries and running a check as another user: `test::Texts`, `test::Entries` and `test::AsAnotherUser`. The fixture wrappers shrink to one line, and the `sys/wait.h` include goes.

For the refusals I'll use one table of format, layout, vector count, time count and expected message. It covers four cases: 256 columns for xls in rows, 256 times for xls in columns, 16384 for xlsx in rows, and 1048574 vectors for xlsx in columns against the 1048576-row limit. Each case writes "the previous result" to its own `result.<ext>` target and clears the messages. It fills `SelectedVectors` and `SelectedTimes` with repeated 1s, since only the counts are examined before refusing. It then checks for a single Critical message and unchanged bytes. Afterwards the folder must hold exactly `result.xls` and `result.xlsx`, which shows that no temporary file was left. The loop leaves `SelectedTimes` at one entry and the vectors at the last case's size. So before the widest-fitting writes I reset the times to {1, 3}, the values to a 16383-by-2 table and the vectors to 1..255. That xls sheet must end at column 256 with "Node 255". Extending the vectors to 16383 then gives the xlsx sheet, dimension `A1:XFD5` and 4 + 3·16384 cells.

The failed-save test becomes one loop over Xls, Xlsx and Csv. Each pass chmods its target to 0640 and asks for vector 0, which the extraction has no value for. It must fail with "Subscript out of range", keep the old bytes, and leave the folder one entry larger than before that pass: `++files`. The next good save must change the bytes and keep mode 0640. At the end the xls must parse as complete, and the folder must list exactly `result.csv`, `result.xls` and `result.xlsx`.

`CellsComeRowByRowWithTheStoredNumbers` and its `RecordingSheet` mainly guarded that a single is stored as the double of its shortest text. I'll move that into `TimesInRows` by setting `Times[0].Time = 20.1f` and expecting `Number(4, 1, 20.1)`. The ordering, extent and 1.2345e-05 checks go with it. I'd expect `XlsxHoldsTheCellsOfTheXls` to catch a reordering, but that needs a look. `TooManyTimesInColumns` also checked that 255 times still write. I'll add the 255/256-times xls in-columns pair to `LimitsFollowTheFormat`, which already has the 65533/65534 row boundary.

Two tests leave this file: `UnwritableTargetsGiveTheirMessages` (a directory as target, a missing folder) and `XlsxAndCsvGoPastTheXlsLimits` (70000 rows in xlsx and csv). Before deleting them I need to confirm those messages and the tall-sheet behaviour are exercised elsewhere. If they are not, they stay.

The locked-file check becomes a lambda passed to `AsAnotherUser`. It returns true only if the write is refused, the texts are exactly the "file is locked" message, and the icon is Critical. The parent still checks that the bytes are untouched and that only `result.xls` remains. I should check that the helper keeps the root uid-drop behaviour the old code had, or the test would pass vacuously under root.